Several FTP actions acquire a project object by name and check that it has the expected interface. Each repeats the same acquire, cast and release-on-mismatch steps by hand. This is easy to get wrong and can leak an acquired object. I want one shared acquire-as-type behaviour that every caller uses, with no change to the error messages.

Today TFTPWaitForFileAction::AcquireConnection fetches the registry and calls AcquireObject with FTPConnectionCategory. It casts the result to IFTPConnectionObject. If the cast fails it releases the untyped object when there was one, then throws EWaitException with "Connection object not found: ". TFTPBaseAction::Execute and GetFilesFromFileSet repeat the same pattern for connections and IZRFileSet. Each copy has to remember the release step on a type mismatch. I'm moving that into a templated AcquireObjectAs next to IProjectObjectService. It returns the typed pointer, or nullptr, and it has already released the object when the type was wrong.

Putting the helper beside the registry interface lets any caller use it without depending on FTP headers. In AcquireConnection the null check then only throws, and FStopScope is set up as before. The other callers' release guards now hold the typed pointer, so they need converting to IProjectObject, directly or with dynamic_pointer_cast. Tests should check three cases: a missing name gives nullptr with no release, a wrong-typed object gets released exactly once, and a matching object stays acquired.